The main mail window's background work is scattered. Inbox retrieval lives in the inbox view, sending lives in the outbox view, and the worker and print threads are held by the window itself. Each owner starts and stops its own thread, and the window has to order the shutdown of all of them by hand. The threads and stores of the logged-in profile should sit together behind one owner that others reach through the window. Starting, stopping, queueing and the shared network lock should then be handled in one place, not across three classes.

Today the window holds a unique_ptr to a WorkerThread and another to a PrintThread. IndexForm owns a MailThread that it builds in StartRetrieval, wiring up filter callbacks and the inbox path. OutBoxForm owns a SendThread, and that thread borrows the retrieval thread's network lock. StopThreads has to ask every thread to stop before any of them is joined. It then resets the worker, clears the print thread from the registry, and resets the document printer. Only after that does it stop sending and retrieval on the views. That ordering depends on knowledge that is spread over three classes.

I want one MailService, owned by the window in m_service, to hold these threads. The header then only needs a forward declaration of MailService, and WorkerThread drops out. Service() returns a reference to it. Printing() can no longer be an inline getter on m_printThread, so it becomes out-of-line and probably forwards to the service. The views keep a service pointer and no longer hold threads. RebuildLock and QueueForSending go through m_service, and OutBoxForm only exposes its list and a change notification.

The delicate part is teardown. The views live on with the window's widgets after the members are destroyed, so the destructor has to null out their service pointers and the outbox keeper once the threads are stopped. StopThreads still drops the document printer after the service's threads have stopped, because the print thread prints through it. Queueing with no service must return false and not crash. QueueUnsent calls RunSendPass only after something was queued, and it still dereferences m_service unchecked there. Tests should pin down shutdown with a check blocked on a silent server, queueing before login, and that nothing is posted to a destroyed view.